The ending credits start their clock and timer when the form loads, not when the window actually appears. If the window is slow to show, the first steps are used up before anyone sees them, and the closing label comes early. The credits should count from the moment the window first shows, so the player sees every step, and showing the window again should not restart them. The tune must still never hold the credits up.

Right now Form_Load resets the scroll, records openedMs_ from appclock, and starts Timer1. Then it sends the open and play commands to the media player. Timer1_Timer measures elapsed time from openedMs_ and calls scroll.catchup. Because the scroll follows the clock rather than counting timer events, any delay between loading and the window becoming visible gets counted as steps the player never sees. If the window took five seconds to appear, the first tick would jump several steps at once. The fix is to move the clock start and the timer start into showEvent, and to leave Form_Load with only the scroll reset and the media commands. That way the tune still starts whenever its player is ready, independent of the credits.

showEvent can fire again after a hide and show, so I need a started_ flag to make starting happen only once. I'm renaming openedMs_ to startedMs_ so the name matches what it now means. Tests should check these things:
- Timer1 is inactive after construction.
- After advancing the clock and then showing the window, each second moves the credits one step and moves Label1 to match.
- Hiding and showing again does not reset the count.
- A slow-loading tune does not delay the credits.